All UI sources sit in one flat `ui/` directory, mixing theme code, reusable widgets and page-specific screens such as nodes, connections, landing and rules. It is getting hard to navigate. The UI should be organised into subdirectories by area, with every include still building.

This test file includes the shared widgets (delay_text, empty_hint, error_text, info_row_delegate, radio_tile, sparkline, stat, tag, toggle_switch) and win_theme from flat `ui/` paths. I'm moving the UI into subdirectories. Theme files like win_theme, win_style and fluent_icons go under `ui/theme/`. Reusable widgets go under `ui/widgets/`. Each screen gets its own folder, such as `ui/nodes/`, `ui/connections/`, `ui/landing/`, `ui/rules/`, plus `ui/page/`. In this file only the include paths change; the tests stay as they are. I keep the includes sorted alphabetically by full path, so the theme header now comes before the widgets.

Beyond this file, every source and test that includes a moved header needs its path updated. That covers the end-to-end test that pulls in connections, landing and rules headers. The build file lists and include directories probably need updating too, and I should check that. There's no new behaviour to pin down. The test is that the whole suite compiles and passes unchanged after the move.